When a note template on disk holds a damaged size, applying it gives the note whatever width and height the file says. That can be enormous, zero or negative. Applying a template should always leave a note with a usable size, within what a card can show, just as the template editor already limits template sizes.

Right now ApplyTemplate reads the template's rect. If all four edges are present, it builds the new rect from the note's current left and top plus size.Width() and size.Height() as they are. A file saying right 100000 and bottom -50 therefore produces a note 100000 wide and -50 tall. These values also go into the values list that is written back. The template editor, MerlaModifyTpl, only raises sizes to a minimum and sets no maximum, so both places need an upper limit. I'll add one shared constant beside kTemplateRoot, set to 4096, the largest side a card shows.

In ApplyTemplate I'll clamp each side to between 1 and that maximum before building the rect. The lower bound is 1 and not the editor's content minimums, because this is a note's size, not the editor's content area. In MerlaModifyTpl I'll change std::max to std::clamp with the same maximum, and add <algorithm> to ApplyTemplate's file, since std::clamp needs it. The test should apply that damaged file and expect width 4096 and height 1, with the existing cases left unchanged.